Checking component and class names has two problems. A name holding malformed UTF-8 can pass: an overlong two-byte form that encodes an ASCII letter is taken for that letter, so a name that is not valid text can still be called a valid class name. The list of Windows-1252 letters accepted beyond ASCII also exists twice in the code base, and the copies can drift apart. The error messages for invalid or duplicate names echo the whole name, so a very long name gives a huge message. Names should be judged by the same strict reading of UTF-8 used elsewhere, and messages should show only a bounded, readable excerpt.

Right now isValidClassName walks the name with a private nextCodePoint. That decoder is lenient. It picks the sequence length from the lead byte alone, accepts 0xC0 and 0xC1 as lead bytes, and never checks for overlong forms, surrogates or code points above U+10FFFF. So "\xC1\x81" decodes to 'A', falls into the ASCII branch and counts as a letter. The letters beyond ASCII come from a private isLetterBeyondAscii switch. The Windows-1252 module keeps its own strict decodeUtf8, which rejects overlong and surrogate forms and returns U+FFFD with length 1. That gives two decoders that disagree and two places that know the code page.

I don't want to patch the lenient decoder. I'll use one strict UTF-8 decoder in a shared utf8 header in the model directory, and take the letter test, isWindows1252Letter, from the Windows-1252 module, since that module already knows which code points have a byte. The shared decodeUtf8 takes an offset and does not advance it, so the loop adds the returned length itself. On a bad byte it moves only one byte forward. The old code could stop partway through a sequence. Either way a U+FFFD is not a letter and is at least 0x80, so the name is rejected. The digit rule stays as it is: a digit is allowed anywhere except first, and only in ASCII.

The three message builders switch from printableText to a bounded excerpt. The printable code now decodes UTF-8 too. It escapes a stray high byte as \xNN and C1 controls as \u00NN, and after the excerpt limit it cuts the text off with an ellipsis, counted in characters, not bytes. A duplicate-name or invalid-name message for a very long name stays short, and a malformed name still shows as readable text in the message.

Tests should pin down the following. An overlong "\xC1\x81" and an encoded surrogate such as "\xED\xA0\x80" are rejected as class names. Accented letters such as É and the high-byte Latin letters such as Š, Œ and ƒ are accepted. × and ÷ are still rejected. A leading digit fails, but a digit later in the name is fine. A reserved word is still refused. For messages, a name longer than the excerpt limit ends in the ellipsis and never contains the whole text, and an invalid byte appears as its \x escape. I should also check that the new isWindows1252Letter, with its range test through byteOf, accepts exactly the code points the old switch did.